When a configuration transfer fails, the error box only gives a short general message. The user cannot tell which row of the file was refused or why. The box should also show that specific cause beneath the main text, so the problem can be fixed without guessing.

Today the front-end interface's MessageBox takes only text, type and helpId. Any specific cause, such as a refused row and the reason for it, has nowhere to go. It is either packed into the main text or dropped. I am adding a fourth parameter, detail, where nullptr or empty means there is nothing more to show. A separate argument keeps the short headline apart from the longer explanation. That lets the Qt side put the detail into the informative text beneath the main text instead of crowding it. The Qt implementation has to render the detail as plain text, because a field value taken from a file may contain markup. It should skip the informative text entirely when the detail is empty.

Every implementation of this pure virtual must change, and so must every caller. FailTransfer gains a detail argument that defaults to empty, so existing callers still compile. AfxMessageBox probably needs to pass the detail through as well, which still needs a look. A test should check three things: a null detail and an empty detail give the same box as before, a non-empty detail appears beneath the text, and markup in the detail shows up literally.